The Windows-1252 mapping for bytes 0x80 to 0x9F is copied into three places: the HTML5 text byte table, the line converter `windows1252ToUtf8`, and the encoding module's `fromWindows1252` and `windows1252Byte`. Each copy also has its own hand-written UTF-8 encoder. The copies already differ in how they mark the five undefined bytes, so a fix to one can silently miss the others. I want one shared definition of the mapping and of UTF-8 encoding used by all of them, with every current output left exactly as it is.

Today `Html5TextTable` and `windows1252ToUtf8` each hold a `kHigh` array with 0 for the undefined bytes, which they turn into U+FFFD. The encoding module's `kHighControls` instead keeps those bytes' own values, so `fromWindows1252` passes them through as C1 controls. All three hand-roll the 2- and 3-byte UTF-8 branches. `fromWindows1252` also has a 1-byte branch, because it feeds ASCII through the same path.

I plan to put `windows1252Character`, `isUndefinedInWindows1252` and `encodeUtf8` in text_encoding.h in `pagewright`. The lookup should return the byte's own value for undefined bytes, which matches what `kHighControls` did. The two HTML-facing callers then test `isUndefinedInWindows1252` and substitute 0xFFFD themselves. I prefer this to building the replacement into the lookup, because the two policies really do differ. `windows1252Byte` can search 0x80 to 0x9F through the same lookup rather than through its own array.

The constraints come from the callers. `Html5TextTable` runs in a constexpr constructor, so all three helpers must be constexpr. `encode` widens to `char32_t` and has `encodeUtf8` write straight into `bytes[c]`, returning the length. The caller buffers are 3 bytes, so `encodeUtf8` must handle 1 to 3 bytes, with the 1-byte case needed for `fromWindows1252`. All inputs here stay below 0x10000. The 0x85 "..." and 0xA0 "&nbsp;" overrides still come after the loop. Tests should cover every byte from 0x80 to 0xFF in all three paths. They should check U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the HTML table and `windows1252ToUtf8`, but pass-through in `fromWindows1252`. They should also keep the ellipsis and nbsp overrides and confirm `windows1252Byte` round-trips.